An index can gain objects but has no general way to let one go again: today only nested items already marked for removal ever leave the store. I want ordinary removal of a stored object, so that it stops matching queries, its attribute values leave the per-attribute maps, maps left empty are dropped, and the object no longer lists this index among its owners. Removal must hold up under concurrency. A batch add or a reduce running alongside must not re-file an object that was just removed. A view made earlier must not hand out an object stored later under a reused id.

Right now every path that stores an object does its own work on the store. add_object, add_object_many, store_nested and union_with each resize the vector when the id is past its end and then assign the slot. The only path that empties a slot is unfile_nested, which moves the item out, resets the slot and clears the id from allowed_items. objects_of hands out every occupied slot whose id is in the bitmap. Nothing records that a slot has been emptied, so a reader has no way to tell whether the object now in a slot is the one it knew or a later object that took over the id.

Removal itself is simple. Under the object's attributes lock, I take allowed_items and then items for writing, confirm the id is listed and that its slot holds this very object, take the slot out, clear the id, and then unfile each attribute value. After that I drop the object's index_meta entries that point at this index, and prune expired ones while I am there. The harder part is the races. add_object_many fills the store in a first pass and files attributes in a second pass with the store lock released. Between the passes, another thread holding the record's write lock can remove the object, and the second pass would then put query-map entries back for an object that is gone. reduce has the same gap, because it collects objects first and files them afterwards.

To close these gaps and the reused-id problem, I make the store count its removals and stamp each slot with that count when it is stored. Views pass the count they noted to objects_of and skip slots with a later stamp. Callers that want every occupied slot pass kAnyEpoch. I keep the count atomic but change it only under the write lock, so add_object_many can compare the current count with the one it noted and call holds only when some removal has happened. That keeps the common batch path cheap. A per-slot generation would also work, but a single counter costs one word and one comparison. Moving put and take into ItemVec means no storing site can forget the stamp. Those two helpers replace all the hand-written resize-and-assign code and the manual move-and-reset in unfile_nested.

For unfiling, calling remove_index once per value would take the maps lock again and again. Instead, unfile_attributes holds query_maps for reading once across all values and collects each map whose remove_value emptied it. It then takes the write lock and resets only the maps that are still the same pointer and still empty, the same way remove_index handles it. In reduce, I wrap the filing step in with_attributes and file only if holds still finds the object, since a removal empties the slot while holding that same lock.

Some edge cases. Removing an object that is not listed returns false and touches nothing. A listed id whose slot holds a different object is a broken invariant, so I guard it with ZX_CHECK. union_with now treats an id beyond the store's end like an empty slot and lets put grow the store. add_object_many passes max_id + 1 as the size to grow to, so the store is resized once rather than once per slot. The stamp only tells apart slots stored after a later removal. That is the case in which an id can have changed owners. The move constructor and move assignment of StoredItem must carry the stamp.

Tests should cover these points. A removed object no longer matches queries, and the emptied query map is dropped. A second removal returns false. A view made before a removal and a re-add does not yield the new object. A remove racing add_object_many or reduce leaves no stale entries in any query map. The new read helpers, contains, size and epoch, should agree with allowed_items and the store. The Python binding for removal probably still needs a look, along with every caller of objects_of.